The reasons given for why a source file could not be read are hardcoded in English: it is a directory, it is too large, or there was a read error. Every other message goes through the localization layer. These reasons should appear in the user's chosen language, like the rest of the tool's output.

Today `WholeFile::reason()` returns fixed English strings. For `Directory` it returns "it is a directory". For `TooLarge` it builds "it is larger than N MB, the most a source may hold", with N derived from `kMaxSourceBytes`. Otherwise it returns `strerror(errorNumber)`, or "read error" when `errorNumber` is zero. The rest of the project keys messages by their Italian text and translates them through `localized`, using a catalogue of Italian/English pairs with `%1` placeholders. These reasons bypass that, so an Italian session gets English fragments in the middle of Italian sentences.

I'll route the three literal messages through `localized` with Italian keys. For the size limit I'll pass the MB figure as a `%1` argument rather than concatenating it, so each language places the number itself. The catalogue needs matching entries that reproduce the old English wording exactly. `strerror` output stays as the C library gives it. The ternary's arms then need a common type, so I'll wrap the `strerror` result in `std::string`. Tests that match "larger than 64 MB" must now expect "più grande di 64 MB", which suggests the tests run in Italian.